The Qt dialog service leaves several screens as empty placeholders. Choosing to start a game opens no game-setup window, and the options window and closing screen never appear either. The set-up flow needs to work on screen so a player can actually begin a game.

Right now the dialog service keeps guarded pointers to the notice, war diary, About box and planning assistant, and the destructor deletes each of them. ShowPlayerSide, ShowFileWindow and ShowNewAircraft do nothing. The interface also gains ShowClosingScreen, which the fake dialogs in the tests record as well, so this header has to declare an override of it. The game-setup window should persist the way the About box does, not be a modal stack object. Its options and about buttons call back into the service, and it is reopened at the game-type panel. So I'll forward-declare frmPlayerSide, keep a QPointer playerSide_, expose it through OpenPlayerSide for tests, and add it to the destructor's delete list.

ShowOptions needs to be public, because both the set-up window and the command bar open it. It stays modal and is built on the stack. Tests should check that ShowPlayerSide creates the window only once and hides the main window. They should also check that the window's controls sit at their catalogue places.